The code that reads and writes database files spells out its byte positions as bare numbers: 35, 327, 4177, 4181, x + 66 and so on. The same numbers are repeated across the options, directory, table-header, field-item, index-item and blob-descriptor code, and in other files too. No one can check them against the written file-format description without counting bytes by hand. The "invalid KelpDB" error is also built separately in several places. I want every offset and size to have a name that matches the format description, and that error to come from one place. The bytes on disk must not change.

Right now the encoders and decoders in this file index raw buffers with literal offsets. EncodeOptions and DecodeOptions use b[0], b[1], &b[2], b[35], b[36], &b[37], b[70], &b[71] and &b[327]. The directory code uses &b[0] and &b[8 + 4 * i]. The table header uses 33, 37, 41, 45, 49, 4177 and 4181. Each field item uses 33, 34 and 38, each index item uses 33, 34, 66 and 70, and the blob descriptor uses 4, 8 and 12. EncodeFileHeader copies 6 and 3 bytes, and CheckVersion compares the version against the literal "1.00". Each literal is correct, but nothing ties it to the layout description, and the same offset appears in the encoder, the decoder and the table-IO code. A future layout change would have to find every copy.

The fix I want is one named constant per field, kept beside the existing size constants in the layout header. Each group gets a comment, and the "Rel" suffix means the offset counts from the start of its block or item. I considered deriving each offset from the previous field's offset plus its size. That reads neatly, but it hides the absolute numbers a reader wants to compare with the format document, so I'll write the values out literally. Packed structs overlaid on the buffer would remove the offsets altogether. They would also bring alignment and endianness concerns that the PutLE32/GetLE32 approach avoids, so I'm staying with explicit byte access.

The main risk is changing a byte by accident. kVersionRel has to stay 7, the same value as kSignatureSize, so the version still lands where it did. Using std::strlen on kSignature and kVersion gives 6 and 3, which are the old copy lengths. In the blob descriptor I'll copy Reserved.size() bytes instead of a literal 8; that should match as long as Reserved is eight bytes long, which I still need to confirm in its declaration. The header decoder keeps its bounds check on fieldCount and indexCount against kMaxFieldItems and kMaxIndexes, so the new names don't change what is rejected.

Other code has to follow. The table IO code currently uses kHeaderChunkWordsRel plus 4 for the record count, kIndexItemsRel, and a bare + 4 for the next link in index-tab items and the first record-tab slot. Those should use the same per-field names, and kHeaderChunkWordsRel can go. The random filler bounds 20 and 122 in CreateDatabase should also become named constants. For the error, I'll add one helper here that raises the "Database file '…' is a invalid KelpDB" message from a file name. TKelpDBFileIO::InvalidFile will call it, and the table IO's ModifyRecord path will go through it instead of building the string itself. While I'm in the file IO, the two copies of the "cannot grow beyond 2 GB" message can share one member function.

Nothing here should change behaviour. The error text stays the same, and the refused version stays "1.00", just under a name. The comparison with kVersion for files that are too new is unchanged.

Tests should check that the output is byte-identical. EncodeOptions, EncodeDirectory, EncodeTableHeader and EncodeFileHeader should produce exactly the bytes they produced before, for populated inputs. Putting distinct values in every field would catch any offset that moved or two fields that overlap. Round trips through the decoders should reproduce the inputs, including index FieldNos, TabOffset and Head, and a table header with the maximum number of fields and indexes. CheckVersion should still return TooOld for "1.00" and TooHigh for versions above kVersion. Opening a corrupted file should still raise the same invalid-file message.